A draft-order line left as a return (for example by another PC) still shows and stays as a return when the client next enters the "Shop" tab after login. Entering the shop should turn such lines into ordinary sales lines, on the server and in the view, so the order starts clean.

In the draft order, a line with ART '10' and a LIEFERSCHEINNR is a return. When it was entered on another PC, this client still sees it that way on login. The behaviour I want is that opening the shop, as happens after the login, converts such lines back to ordinary ones. On the server that means ART '2'. The grid should show the display code "PL" in its ART column. The client-side handling still needs a look where the shop tab is entered. I probably also need to clear the delivery note reference, but I'll confirm that against what the server expects.

For the test I set this up with a second session. It logs in and inserts a line. Then I force ART = '10' and LIEFERSCHEINNR = 'LS771000' directly in VERKAUFSKLADDE by VKKL_ID. A fresh ClientRig then opens the shop. The test pins four things: the current tab is tsVerkaufskladde, row 1 still holds the article, the shown ART is "PL", and the server line's trimmed ART is "2".